The DIB file tests create their scratch folder under the system temp directory, named only by process id, and delete it themselves. Every file-based test suite rolls its own variant of this. The scratch-folder handling should be uniform, collision-free across runs and tests, and always cleaned up.

Right now DibFileTest::SetUp builds dir_ as temp_directory_path() plus "dibfile-" and the pid from ::getpid(), creates it, and TearDown calls remove_all. That folder name is shared by every test in the fixture, so it relies on the previous test's TearDown having run and is awkward if two runs ever overlap. The level-file fixture names folders after the seed and test name instead, and the game form fixture after the suite and test name. Each fixture has its own naming and cleanup.

The shared testsupport::TempFolder helper in tests/support handles this, and the other fixtures are moving to it too. I'll hold it in a unique_ptr created in SetUp with the "dibfile" prefix and keep dir_ set from its Path() so the tests don't change. TearDown just resets the pointer, and the helper's destructor removes the folder. That drops the need for unistd.h, and <memory> comes in. Existing write/read-back tests in this fixture should keep passing with the new folder.